Rendering a clip that ffmpeg itself plays through with gaps fails outright. When the decoder rejects a packet, for example a PNG frame with a bad checksum or an H.264 packet with broken headers, vfhost stops with "frame N: Invalid data…" and exits 1. A file that was cut off mid-copy also fails, with "cannot read the file". Frames the decoder conceals are already only warned about. Rejected frames should be handled the same way: left out with a warning, and a cut-short file should render what it holds, with a note. `--strict` should still refuse both.

Today MediaInput::NextFrame treats two cases as fatal. The first is any status from the decoder other than EAGAIN or EOF, either from receiving a frame or from avcodec_send_packet. That status becomes "where: DecodingFailure(status)" and the read returns kFailed. The second is av_read_frame failing with anything but EOF, which becomes "cannot read the file (…)". Concealed damage already has a softer path: a count of damaged frames, a warning for each of the first few, and refusal only when damage is refused. So a frame the decoder hides gets a warning, but a frame it throws away kills the whole render. That is backwards from what ffmpeg does with the same file. It drops the packet and goes on.

I want a rejected packet to go through the same accept-or-refuse decision as concealed damage. A new AcceptRejectedData will return false with the old message when damage is refused. It will also return false for ENOMEM, because running out of memory is not damage in the file. Otherwise it counts a damaged frame and queues a warning, capped by kDamageWarningsShown, that names the frame the data came before. Because the decoder answers for packets in order, "before frame N" is the honest place to put it. Truncation gets a similar gate for read failures. On acceptance the input stops reading, flushes the decoder, records readFailure, and lets the held frames come out. I need an ended_ flag here: after draining, a decoder asking for more must end the read rather than trigger another av_read_frame on a file I already know has ended.

One subtlety is the per-packet error log. The decoder logs its complaint about the rejected packet. If I leave that entry in place, TakeDecoderErrors will hand it to the next good frame, and that frame will be reported as damaged too. So I forget the earliest logged errors for this decoder when accepting a rejection. Frames come out in order, so earlier packets have already had their errors taken.

This flips default behaviour that other tests rely on. The BadVideo "DamagedFrame" case and the PNG, BMP and HLS sequence-failure cases use a damaged clip to force a failure. They now need `--strict` to keep exercising the refusal path. The table's DamageCase also needs a framesOut field, defaulting to kClipFrames, because a rejected frame means one fewer frame out.

For tests, the damage table gets a PNG clip with one byte flipped in the middle of frame 12's packet, which breaks its CRC. Without strict, it should exit 0 with exactly one warning line, "damaged data before frame 12 left out: the decoder rejected it (Invalid data … CRC mismatch in chunk", and kClipFrames - 1 frames out. With strict, it should exit 1 with the old "frame 12: Invalid data" message. A salvage test then builds a 60-frame H.264 clip with AAC and a GOP of 10. From it, it makes an MKV with the start of every fifth packet scrambled from the third on, and an MP4 cut halfway through packet 26.

The key assertion is that vfhost's output has exactly as many frames as ffmpeg decodes from the damaged input, and that this count lies strictly between 20 and 60. Every stderr line should be a warning or a note. The last line should be the damage warning for the noisy clip, or "26 of the 60 frames its container announces came" for the cut file. `--strict` should still exit 1 for both.